Cutting a clip with FFmpeg gives no sign of progress and cannot be cancelled. The caller only learns anything once the command has finished. Long cuts need a live percent-done display and a way to stop them partway, so the host's command running must report output as it arrives and allow stopping.

Today `runCommand` on the host services takes a name, arguments, a local-tool flag and input, and returns a `RunResult` only after the process ends. The Qt host reads all of standard output at the end, and the fake in this test file records the run and returns `onRun`'s result directly. To watch FFmpeg's progress lines and offer cancellation, I'm adding a `RunWatch` parameter, holding an output-line callback and a shared `RunStopper`, to the interface and every override. The interface gives it an empty default. This fake's override has to take the new parameter too. I'm using a watch struct rather than a separate streaming method so that existing callers keep working through the defaulted argument.

In the fake I'll build the result from `onRun` first. Then, if `watch.onOutputLine` is set, I'll feed each of the result's stdout lines to it before returning. That way tests of `cutClip` see lines arrive the way they would from a real process, and a missing callback does nothing. The fake doesn't act on the stopper. Tests should check that the watcher receives the scripted lines in order and that the returned result still carries all of them. The host test that calls `runCommand` directly needs an explicit empty watch argument added.